When Backspace removes a paragraph end that some objects were anchored to, the page does not settle. Those objects are re-anchored where they stand. But another object checked earlier in the same pass may have stood clear of the text before its own end only because of how things were before, and it now cuts that text. Nothing catches this, tables included. An object that finds no end at that point also picks one up at the next layout. The next whole layout then moves or re-anchors objects. After such an edit, a further layout should change nothing.

Today `UpdateAnchors` gathers a vector `attached`. It holds the list places of objects (not tables) that the `kAnchorNone` branch attached, plus those `StopGoingRound` anchored afresh. `ReattachWhereCut` then re-examines only those places. If an object's place cuts the text before its end (`CachedTopClear` differs from its top), it calls `AttachAnchor` again, for up to `kReattachRounds` rounds. Three paths fall outside this. First, `CheckAnchor` finds an object whose paragraph is gone, drops the anchor and calls `AttachAnchor` directly. That object never enters `attached`. Second, objects checked earlier in the pass are never looked at again. Third, tables are skipped outright.

That gap is the cause. After Backspace removes an end, the objects that followed it take an end found where they stand. That end can come after the ends of objects the pass already checked. An earlier object that stood clear of the text before its end only because some other object, following an earlier end, cut that text first, now cuts it itself. No one rechecks it, so the next whole layout moves it. Separately, the gone-paragraph path never sets `m_followsNoneAt` when no end is found. So the next layout, with the other objects now attached, can find that object an end the edit's layout did not give it.

My fix has two parts. I will factor the "attach where it was put, else remember that it follows none at these bounds" logic into `AttachWhereItStands`. Both the `kAnchorNone` branch and the gone-paragraph branch of `CheckAnchor` will use it, so both behave like an object put where no end is found. Then `ReattachWhereCut` will stop taking a list and will walk every object whenever the pass attached anything. I could keep growing the vector and push from `CheckAnchor` too. That still would not reach objects checked before the reattached one, and those are exactly the ones that break.

To know whether anything was attached, I'll add an `m_attachments` counter. `AttachAnchor` bumps it on success, and `UpdateAnchors` compares it against a snapshot taken at the start. This counts attachments made inside `CheckAnchor` and, probably through `AnchorAfresh`, inside `StopGoingRound`, without threading a container through each caller. `StopGoingRound` then loses its `attached` parameter. The header declarations and the comments on `ReattachWhereCut` and `StopGoingRound` need the same update.

Tables need care. A table stands as pieces in the stacking order. So in the walk I'll compute `PiecesEnd(k)` for a table, test the first piece's place against its end, and re-anchor the whole run with `AnchorAfresh(first, end, index, true)` rather than `AttachAnchor` on the head alone. Then I'll skip `k` past the pieces. Calling `AttachAnchor` on the table alone would leave its pieces out of step. The convergence check still compares `m_anchorName` before and after on the first object. The round limit stays. The reattachments bump the counter too, but nothing reads it after this point in the pass.

For the test, I'll pull the "short paragraphs plus placed objects, settled by whole layouts" setup out of `ObjectsAFileAttachesTogetherStayWhereTheyWereSaved` into a `ShortParagraphsAndObjects` helper and reuse it there. The new test should lay out paragraphs and objects where Backspacing a paragraph end makes a later object take an end past an earlier-checked object's end. After the edit it should assert that `HasObjectToMove` is false. A whole layout should then leave the boxes unchanged and anchor nothing new. It should also cover an object for which no end is found, which must still follow none, and it should finish with the usual soundness and whole-build checks.